The generated window and desktop icons look blocky on high-resolution screens. Today they are the small 16-colour icon with its pixels simply enlarged, and only three sizes exist. The board cursor has the same problem: there is only one 32 × 32 cursor, so on a screen with two or three device pixels per pixel it is either tiny or coarsely blown up. I want the asset generator to also produce sharp icons at all the usual theme and window sizes, plus a scalable icon. I also want board cursors drawn for double and triple density that keep the same look and tip position.

The generator builds the 16-colour icon with iconFile() and writes it as the .ico. It then decodes those same bytes back with QImage::fromData and scales them to 32, 64 and 128 using Qt::FastTransformation, which is nearest-neighbour. The 128-pixel theme icon is therefore the 32-pixel picture with every pixel turned into a 4 × 4 block. The cursor comes only from cursorFile() as a 32 × 32 .cur, so on a high-density screen the platform has nothing better to show than that bitmap.

Both problems come from enlarging a bitmap. Nearest-neighbour enlargement gives stair-stepped discs. Smooth scaling of such small pixel art would only make it blurry. The fix is to draw the pictures again from their geometry at each target resolution.

For the icon I describe the picture on a 32-unit grid and paint it with QPainter, antialiased and scaled by size / 32. The parts are a green board square with a black edge, a grey cross through the middle at 16.5, and four discs of radius 6 with grey rims, black on one diagonal and white on the other. I write PNGs at 16, 24, 32, 48, 64, 128 and 256. I also write an SVG with exactly the same coordinates, so the scalable icon and the bitmaps agree. I keep the PNGs alongside the SVG because the window builds its QIcon from fixed-size files and should not depend on SVG support. The .ico is still written as before.

For the cursor I don't antialias, because a cursor needs hard edges. cursorImage(scale) samples each device pixel at its centre, expressed in the 32 × 32 cursor's own units. A pixel is white inside the arrow's wedge or its tail, and black inside the disc of radius 6.5 centred at (20, 22), which overrides white. Then every clear pixel within scale device pixels of a white one turns black, giving an outline one cursor pixel thick. The neighbourhood is a square, so outline corners come out square, as they would in a pixel outline. Clamping to the image edges stops the search from reading outside the buffer. The tip sits at (2, 3) in cursor units, and at scale 2 the device pixel covering it is white, so the hot spot at (2·scale, 3·scale) lands on the arrow. I only produce scales 2 and 3. The window uses the .cur at a ratio of 1 or below, the 2× image up to 2, and the 3× image above that. I still need to check that this traced shape, sampled at scale 1, matches what cursorFile() draws, so the three cursors look alike.

Several other places depend on this. The window now loads the per-size icon PNGs and the @2x/@3x cursor images from resources, so the resource list has to include every new file. The packaging install rules probably name only the old three PNG sizes and still need a look so the new sizes and the SVG get installed. The board widget and separator handle fractional ratios separately, so nothing here has to.

A test should pin down several things. Each icon PNG has exactly its stated size and transparent corners. Each cursor image is 32·scale square, with an opaque white pixel at the scaled hot spot and transparent corners. The disc region is black, and the outline stays black all the way round the white arrow. The SVG parses. The program still returns non-zero if any write fails.